The plot tool draws either a trajectory table, with one curve per row, or any two columns of a table against each other. That leaves two gaps. There is no way to see how a single column of a results table (such as Label14) is distributed. And with hundreds or thousands of trajectory rows, the curve-per-row picture becomes an unreadable tangle. I want a histogram of one named column that marks P5, P50 and P95. I also want a median with a P5–P95 band for trajectory tables, so that large batches can be read at a glance. Both should be reached with `--hist COLUMN` and `--band`. The help should explain them, along with how `-o` treats an existing target.

At the moment `Parser` registers help, version, output, size, x, y and separator. `ParseOptions` rejects `--x` without `--y` and the reverse, then copies the two column names into `Options`. The two new pictures need two more entries in `Parser`. `hist` carries a value named "column", and `band` is a bare flag. Both go into the `addOptions` list, otherwise Qt rejects them as unknown.

The three modes each produce a whole picture of their own, so any two of them together make no sense. I count the set options and fail above one: `--x` (which already implies `--y`), `--hist` and `--band`. I check this after the existing pairing check, so a lone `--x` with `--band` still gets "--x and --y go together". That is the more direct complaint, and a test should pin down that order. I considered letting one mode silently win. A stated failure is better, because the user clearly meant something specific. A value option can still arrive empty, as in `--hist=`, so I reject an empty `histColumn` with a message that names an example column. `options.band` simply mirrors whether the flag is set.

The reading side lives elsewhere and I only need to keep it consistent. The histogram reads one column's values, reports skipped rows the same way the x/y path does, and returns a single chart. The band path probably needs the trajectory header. The header check therefore runs before the band branch, not only inside the plain trajectory branch, so `--band` on a results table fails with the same format error. `Options` probably needs the new `histColumn` and `band` fields; I still need to check their declaration and defaults.

The help text is written by hand, so it changes along with the parser. The usage line grows too long, so the mode choice gets its own line: `--x COLUMN --y COLUMN | --hist COLUMN | --band`. The entry for `--hist` states what a user would otherwise have to guess. The percentiles follow numpy's default. Bin widths come from Freedman-Diaconis from 30 values on, and from Sturges below that or where the quartiles coincide, since a zero interquartile range would give zero-width bins. The entry for `--band` says height is drawn above and speed below. It also says that more than 512 rows are drawn from a fixed sample of 512, so that a user does not wonder why the band is not built from every row. I also extend the `-o` entry. It now says a regular file is replaced whole, a link's target is replaced beside it, and a FIFO or a device such as /dev/stdout is written directly. These lines only document the writer's behaviour, and that behaviour still needs a look to confirm it matches.

Tests should cover these cases. `--hist Label14` sets `histColumn` and leaves `band` false. `--band` sets `band`. `--hist=` fails. Any pair among `--x/--y`, `--hist` and `--band` fails with the "one of them" message. `--x` alone still reports the pairing error. The help text lists both new options. A check on the help text's layout also seems worthwhile, for example that no line overruns the width the existing lines keep to.